On the Genetics page, the offspring list's name column reaches a few pixels past the list's right edge. The list has no horizontal scroll bar, yet it still shifts sideways: clicking a name, pressing a key to move to another row, or turning a sideways wheel slides the columns left. Once that happens, the first column is clipped, and the user has no bar to bring it back. The list should stay put horizontally whatever the user does, with its first column always starting at the left edge.

The offspring list (the page's Kids(), a ProgramRowsList) is an item view whose two columns together are a little wider than its viewport. The horizontal bar is hidden, but a hidden bar can still carry a range and a value. Qt's item view logic therefore still scrolls horizontally to keep the current cell in view. Three routes probably do this. The first is the delayed scroll to a clicked cell, which the view runs from a timer a double-click interval after the press. The second is the scroll that follows a key-driven change of the current index. The third is a wheel event with a horizontal delta, which the view passes on to the horizontal bar. Any of them leaves the bar's value above zero and column 0 shifted off the left edge.

The fix has to close all three routes, not just one. Patching only the click handling would leave the key and wheel routes open. I am inclined to stop the list from ever holding a horizontal offset at all, for example by keeping the horizontal range or position pinned at zero or by ignoring horizontal scrolling in the view. That is more robust than narrowing the columns: exact widths depend on fonts and styles, and the test deliberately asserts that the columns overflow. Vertical scrolling to a clicked or keyed row must keep working. I still need to check how ProgramRowsList is built and whether other lists share its base class, so that the change does not alter them unintentionally.

The test must bring the page to a realistic state. It opens the Genetics editor, sets PrGM().Row to 2 and PrGD().Row to 5, and clicks ButGen(0) so that the offspring list appears. It then processes events so the layout is final, and asserts that the two column widths exceed the viewport width. Without that overflow, the test would prove nothing.

For each route the test resets the horizontal bar to 0 and then does one thing. It clicks the centre of the name cell in row 4, confirms that cell became current, and forces the pending timer to fire. Firing the view's registered timers directly through QAbstractEventDispatcher avoids waiting out the double-click time. The second route presses Down and confirms row 5's name is current. The third sends a QWheelEvent with a -120 horizontal angle delta at the current cell. After each route the test checks that the bar's value is 0 and that the visual rect of column 0 in the current row starts at x 0. SCOPED_TRACE names the route when a check fails.